When a page holds two cells with the same key, because one cell's key was damaged into the other's, the row reader does not reliably keep the right cell. Two adjacent equal keys count against each other, so the choice often ties and then depends on sort order. The reader should keep the cell whose key fits in order between its neighbours in pointer order. If both fit, it should keep the later one. The other cell should be reported as not read, and the result should be the same on every run.

Right now, in `CellReader::pageRows`, each cell in `whole` gets a `misfit` score. The score counts the neighbours, in pointer order, that are not strictly below or strictly above its key. The sort then orders by key and puts the lower score first. The loop keeps the first cell of each key and treats the duplicate as not read. The flaw is the strict `<`. When the two same-key cells sit next to each other, each one sees the other as out of order, so both score at least one and often tie. `std::sort` is not stable, so which cell survives on a tie is arbitrary. There is also the sizing question: `misfit` has `h.cells` entries but is indexed by positions in `out`, so sizing it by `out.size()` is probably the safer bound.

I am replacing the count with a yes/no test. A cell is in order if its previous neighbour in `whole` compares `<=` to it and it compares `<=` to its next, so an equal neighbour no longer counts against it. The sort puts an in-order cell first. When both are in order or neither is, the higher index in `out` (the later cell) goes first, which makes the result deterministic. Tests should cover three cases: adjacent duplicates where both fit, where the later one must win; duplicates where only one fits between its neighbours; and that the loser is reported as not read.